A folder whose name is not valid UTF-8, such as Latin-1 "été" next to "ètè" in the same parent, is not handled properly in the folder tree. Qt's decoding shows and keys such folders the same way, so sibling folders that differ only in their non-UTF-8 bytes can merge or get lost. Each such folder should get its own node, show a readable caption with replacement characters, and expand to list its subfolders, like any other folder.

Today MakeNode puts the caption text on the node unchanged. ChildWithKey binary-searches a parent's children by a caption built directly from the name, and a scan behind it catches children that are out of order. Folders with non-UTF-8 names go through Qt's plain decoding, which probably maps different byte sequences to the same text. That leaves two such siblings with one identity, so lookup, expansion and reading their children cannot tell them apart. I want the key to keep the real bytes, through a project decoding that can encode back to the exact bytes on disk. Only the caption should be cleaned for display, with DisplayFileName turning bad bytes into U+FFFD. MakeNode applies that to the caption. ChildWithKey must derive its search caption the same way, or the binary search compares against text the nodes do not show. Both "été" and "ètè" then display the same caption, so matching on captions alone cannot separate them, and the key has to decide. How the search and scan behave with equal captions needs a check.

Alongside this, the busy-cursor helper appears twice, once in FolderTree and once in Navigation. I am moving it into one shared WaitCursor under platform and using it in both places.

The test creates the raw-byte folders with ::mkdir on the encoded drive path, including a child "in" under one of them. It builds and expands the tree and checks four things: two distinct non-null nodes, the caption "\uFFFDt\uFFFD", that expanding the first node lists "in", and that the child is found by its decoded path.